Three spots in the form test file do not match the project's formatting style, so a formatter check would flag them and rewrite them. They are the return statement in the recorder's Last helper, the string built for the "where" label in two FormTest loops, and a long initializer for the cases vector. The file should be laid out the way the formatter lays it out, so style checks pass and later edits do not carry unrelated whitespace churn. No test logic, expectation or message text should change.

Right now Recorder::Last spreads its ternary over three lines. The condition sits on one line and each branch is on its own line. The two nested loops in ChoosingABodyFromAnyUnknownRelabelsAndMakesTheVolumeUnknownOnce and ClickingTheSelectedBodyAgainMakesTheVolumeUnknownAndKeepsItsCaptions build the where label by breaking the concatenation after a plus sign. In EachRangeFillsEveryKnownInputAndTheUnknownKeepsItsText, the six-element cases initializer sits on one line that is probably past the column limit. Those are the layouts a formatter would change. I want each one in the form the formatter itself produces, so running it again leaves the file alone.

The fix is layout only. In Last, the condition and the true branch go on one line, and the false branch lines up under the question mark. The string concatenation breaks after the equals sign and keeps the whole expression on one continuation line. The cases vector wraps after the third brace-initialized element, and the rest lines up with the first element after the opening brace. I could hand-tune these in some other way, but any layout that differs from the formatter's output would just get rewritten on the next run. Matching the tool is the only stable choice.

I have to keep the tokens identical. The ternary still returns changes.size() when nothing is found. Otherwise it returns the cast distance minus one. The where strings must produce the same text, because failure messages use them. The cases keep the same six triples in the same order, which matters since the loop sends clicks and typing in sequence. No new test is needed. The existing tests should pass unchanged and the formatter should report the file clean. Other files in the project may have the same drift and probably deserve a look, but this file is what I am fixing here.